The update tests each carry their own copies of small helpers: writing a file along with its parent folders, reading a file back whole, and setting up private XDG config and state homes under a scratch folder. The help tests and the settings-file tests carry near-identical copies of the same helpers. Each copy can drift on its own, and every new test file has to repeat the boilerplate. The update tests should use the shared test-support helpers, so there is one definition to keep right. The tests must still never touch the real settings or reports of the person running them.

Right now the update test file defines its own `WriteFile`, which creates the parent directories and then writes in binary, and its own `ReadFile`, which reads the whole file into a string. It also sets up private homes in two places. The global `PrivateHomes` environment holds a `TempDir` plus two `ScopedEnv` objects for `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, and tears them down in reverse order. `UpdateFixture` does the same with three members. The help tests' `ErrorFixture` repeats that pattern. The help tests and the settings-file tests also repeat the file helpers.

The shared scratch header is gaining a `ScopedHomes` class. It owns the `TempDir` and both `ScopedEnv`s in declaration order, so destruction restores the environment before the folder goes. It exposes `path()` and `operator/` the way `TempDir` does. Because of that, `home / "config/korvane/korvane.conf"` in `ConfPath()` keeps working unchanged, and `UpdateFixture` can drop to a single `ScopedHomes home{"korvane_update_test"}` member. `PrivateHomes` shrinks to holding one `unique_ptr<ScopedHomes>`. I keep it as a global test environment and do not drop it, because it guards any test in the binary that does not make homes of its own. For the file helpers I take the versions that sit beside these (`ReadFile`, `WriteFileAndFolders`) from the tree-builders header. I pick the folder-making variant because `WriteConf` depends on the `config/korvane` folder being created. The plain `WriteFile` used by the settings tests does not make folders, so swapping it in here would silently break `WriteConf`.

The scratch header's namespace moves from `korvane::testsupport` to plain `testsupport`. Inside `namespace korvane`, the unqualified `using testsupport::...` declarations still resolve. I swap the `TempDir` using-declaration for `ScopedHomes` because `TempDir` is no longer named directly. I keep `ScopedEnv` since other tests in the file probably still use it; I'll check. The now-unused `<fstream>`/`<sstream>` includes may be worth a look, but leaving them is harmless.

Edge cases: `ScopedHomes` deliberately does not create the config or state folders, which matches the old behaviour where the code under test makes them. Callers that write into `home / "config/..."` therefore still need the folder-making write. No new test is needed. The existing update tests pinning `Value()` reads and `WriteConf` round-trips should still pass unchanged, showing that the settings path and environment isolation behave as before.